The exam dashboard names its four kinds of exam (practised, wrongly answered, all, favourites) only by the bare numbers 0 to 3. Those numbers mean something only by convention: the dashboard rows, the bounds check when an exam is prepared, and the start-quiz screen's own switch that picks each kind's picture all depend on them. Toggling a question's favourite mark is also written out by hand in more than one screen. I want the exam kinds, their pictures and the favourite toggle each defined once, so that screens cannot drift apart and the stored row always gets the current language.

Right now `ExamHolder` builds the dashboard `sections` with literal indices 0 to 3 and a hard-coded picture name for each. `prepareExam(int index)` returns early when `index` is below 0, above 3, or when there is no `selectedState`. Separately, `StartQuizViewController` keeps its own `examPicture(int)` switch over the same four numbers. Nothing ties the two tables together, so reordering or adding a kind means editing both and hoping they still match. I want a scoped enum for the kinds, stored in `ExamType::index`, and one free `examPicture` that both the dashboard and the start-quiz screen call.

With a typed parameter, the numeric range check in `prepareExam` stops making sense, so it keeps only the `selectedState` guard. A value cast in from an int could still name no kind. In that case the `find_if` over `sections` finds no row, and the code after it probably returns on a missing row; I'll check that. For callers that do convert from an int, I'm adding `isExamKind`. `examPicture` returns an empty string for such a value rather than asserting, which keeps the old default case.

The favourite toggle appears almost word for word in `ExamHolder::AddToFavorites` and in `PracticePageViewController::favoriteChanged`. Each reads `languageSelectedKey()` and writes a lambda that flips `favorited` and sets `locale`. I'd rather have one store-level `toggleQuestionFavorite(id)`, plus a matching sign version, built on `writeQuestionState` and `writeSignState`, so neither screen can forget the locale. Both callers keep their own `DatabaseError` handling and their own console text.

While I'm here, `correctCount` has a private `optionNamed` helper that maps the answer strings "1" to "4" onto options a to d. That mapping belongs with the question, so I'll use the question's own accessor for the right option's text; it probably already exists, and I'll confirm. The semantics must stay the same. An answer outside "1" to "4" yields no right option, so that question is not counted, and an unanswered question still counts as wrong. The start-quiz screen also drops its hand-made tap and edge-swipe handling in favour of the shared back routing to the exam dashboard. That is a separate cleanup, but it sits in the same file as the picture switch I'm removing.

A test should pin down the toggle, for both questions and signs. The first toggle stores a favourited row with the current language. After the language changes, toggling again marks that language's row, and a further toggle clears the mark, while the other language's row stays untouched. It would also be worth checking that `examPicture` gives each kind its existing picture name, and that `prepareExam` with a value outside the four does nothing.